When the window manager closes the designer's main window (close box, Alt+F4, or another program asking) while one of its other dialogs is open, the close is handed on to Qt. Qt normally drops it, but not while the main window is inside its own close asking the quit question. There Qt delivers the close and then treats the window as closed. Such a close should never reach Qt under a dialog the window does not answer for, so the designer stays up.

The native close filter watches for the window manager's delete-window client message. When the message names a window that sits under a modal dialog it does not answer for, `takesUnder` is missing or refuses that dialog, and the filter returns false. That leaves the message to Qt and assumes Qt drops it because the window is blocked. Qt's drop does not hold while the window is closing, though. If the main window is asking its quit question from inside its own close, Qt hands it the close anyway and then takes the window for closed. The fix is for the filter to return true in that branch, so it consumes the message itself. The file comment on the filter and the comment on that branch need rewording to say the drop is ours and to explain why. The path where `takesUnder` accepts the dialog, which defers `window->close()` through a zero-delay timer, stays as it is.

In the test, `CloseFromTheWindowManager` returns whether the program took the message. Its meaning changes: before, a true result meant the program acted on it; now it means the program kept the message from Qt. I rename the counter from `taken` to `kept` and rewrite the helper's comment. The test sends two closes per case under each dialog. It should now expect `kept` to be 2, with a message saying a close was left to Qt. It should still check that the shell instance is still `main` and that `main` is not unloaded.